The measured read-out under the waveform picture is too tall. It puts a heading line ("Mean of N complete cycles…", "Last complete time period…") above the quantities, and that extra line takes room from the picture. The count of cycles, and the note that times are in circuit time when the scale is slowed, should go beside the period instead, so the read-out fits in three lines. The heading should still appear when there is nothing else to show. Two formatting details also need fixing: a zero time should read "0.0 ms", and a zero difference should read "+0.0 %".

Right now TReadOut::Text() always starts with the heading line when one is set, then adds the quantity lines, joining two when besideNext is true, then the notes. For an astable run that gives a heading, Mark and Space on one line, Period, and then frequency and whatever follows. The heading only tells the reader what the numbers cover: one cycle, the mean of some cycles, or the last period of a monostable, and, off real time, the circuit time scale. That is not worth a whole line, because the read-out and the picture share the same space.

My plan is to show the heading only when there are no quantities, for example the "No complete time period yet" case, and otherwise put its content on the period line. A TReadOutLine gets a flag marking it as the period, and TReadOut gets a besidePeriod string. Text() adds that string after the period line's shown text, with the same three-space gap that besideNext uses. I prefer this to shortening the heading or joining it to the Mark/Space line, because the period is the quantity the count actually describes. Keeping it as plain data in the struct also keeps Text() generic. Spoken() probably still reads the heading, which is right for speech, but I still need to check what it actually does.

While I am changing the headings I also stop building them from a trailing fragment. At present ", in circuit time (%1)" is filled into a placeholder ("%1", or "%2" in the mean heading) in every heading that precedes quantities, which is awkward for translators. I will write each heading as a full sentence, with a real-time form and a circuit-time form. The besidePeriod texts get the same treatment: "one cycle", "mean of %1 cycles", and their circuit-time versions. For a monostable in real time there is nothing to put beside the period, so besidePeriod stays empty and Text() adds nothing. Off real time, it reads "in circuit time (…)".

There are two small formatting problems. TimeText treats zero as magnitude 0, which gives two decimals and "0.00 ms", while values from 10 up to 99 get one. Treating zero as magnitude 1 gives "0.0 ms". In Quantity, the sign is added only for percent > 0, so a zero difference shows no sign while neighbouring small positive values carry "+". Changing the test to >= 0 gives "+0.0 %" however the value rounded to zero. The spoken text for zero still says "as calculated", because that branch tests percent == 0, which I am not changing.

Edge cases. With no quantities, the heading must still appear, which the empty() check handles. Only the period line is flagged, so besidePeriod cannot attach to frequency or Mark. The cycle count comes from measured.cycles, so one cycle reads "one cycle" and not "mean of 1 cycles". The header comment needs to say that the heading stands alone only when there are no quantities.

Tests should check all of this. For an astable read-out, Text() should keep the Mark/Space line and the Period line with "mean of N cycles" beside it, and no heading line. Off real time, that line should also name the circuit time scale. A read-out with no complete period yet should show only its heading. TimeText(0, false) should return "0.0 ms", and a quantity whose measured value equals its calculated value should show "+0.0 %" and speak "as calculated". Existing tests that expect the old heading line will need updating.